The interrupt handlers that remove a temporary file's name before the process dies do not cover every signal that ends a process by default and comes from outside. SIGSTKFLT, where the platform has it, and the real-time signals from SIGRTMIN to SIGRTMAX still kill the process without cleanup, so a stray temporary name can be left beside the real file. Every such signal should get the same treatment as SIGINT or SIGTERM: the name is removed and the process ends as the signal would have ended it. The documentation and the test tool's signal list should say the same.

Today the handlers come from a fixed constexpr array, interrupting_signals. It holds SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and SIGXCPU, plus SIGPWR and SIGPOLL or SIGIO where they exist. install_interrupt_handlers walks that array. It skips any signal whose current disposition is SIG_IGN and installs on_interrupt with SA_RESETHAND. It builds the handler's sa_mask from the same array through interrupt_set, so only one handler runs at a time. SIGSTKFLT also ends a process by default and is never raised by the process itself, and neither is any real-time signal. Nothing covers them, so they kill the process with a temporary name still on disk.

The array can't simply grow, because SIGRTMIN and SIGRTMAX are not compile-time constants. The C library keeps some real-time signals for itself and works out the range at run time. So I'll make interrupt_set the single source of truth. It adds the named signals, SIGSTKFLT under an ifdef, and then loops from SIGRTMIN to SIGRTMAX, guarded by defined checks. The installer then walks every number from 1 below NSIG and acts on those where sigismember returns 1. It computes the set once and reuses it as sa_mask, instead of rebuilding it for each signal. Comparing against 1 exactly means that an error return of -1 counts as "not a member". The faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) stay out, and SIGPIPE and SIGXFSZ are still ignored.

There are edge cases. A real-time signal that is already set to SIG_IGN, for example one inherited that way, must stay ignored, and the existing check already handles that. NSIG has to exceed SIGRTMAX for the loop to reach the real-time signals. It should on the platforms that define them, but I should confirm that. The C library's reserved signals fall below SIGRTMIN, so they are never touched.

Other places need updating too. The header comment that lists the handled signals should mention SIGSTKFLT and the SIGRTMIN to SIGRTMAX range. The test helper's tool_signals list also needs SIGSTKFLT and a run-time loop over the real-time range, so tests send every one of them. A test should check that for each of these signals the temporary name is gone afterwards. It should also check that the process died from that signal, with the same status as the default action. Covering SIGRTMIN and SIGRTMAX themselves would pin down both ends of the range.